Choosing "Fiche individuelle" from the menu without a student selected in the grid does nothing. There is no message and no feedback, which is especially confusing for screen-reader users. The command should tell the user plainly to select a student's row first.

Right now `menu_ficheindividuelle_Click` checks `élèvecourant` against 1 and `é.nbélèves`, and also checks that `é.nomélève[élèvecourant]` is not empty. If any check fails it just returns. From the user's side the menu item is dead. A sighted user might guess why. Someone using a screen reader hears nothing at all, and this work is all about making the program usable with screen readers.

I'll keep the same guard but show a warning before returning. I'll use the existing `avertissement` helper with the title "Fiche individuelle" and a sentence explaining how to pick a student: their row in the grid, by arrows or a click. I'm not disabling the menu entry instead, because that would mean keeping its state in sync every time the current cell moves. I'm also not picking a student automatically, since that could open the wrong student's record. All three failing conditions get the same message, including an empty name within range. A test should open the menu with no valid student, check that the warning appears and that no modal dialog opens, and check that a valid student still opens the fiche.